The printed report holds only the chart and the grid of the run. The notes of the data checks, which the "Проверка данных" window shows, never reach paper or PDF. A reader of the printout cannot tell whether the figures rest on failed inputs or counter anomalies. The report should list those notes, failures first, on its own page. When a run has no notes, the report should look exactly as it does today.

Right now shippedDesign builds two pages, each with a title band, a table and a page footer. The data registry holds DatasetChart, DatasetGrid and the title variables. I mean to add a third landscape page with a "Проверка данных" heading and a table over DatasetQuality. I copy the grid's table object and change its name, its dataset and its columns (Vehicle, Input, Kind, Moment, Detail) so the styling matches. I set repeatColumns to 0 because the five widths add up to 277, the same as the title text width, so nothing needs repeating. The page has to vanish when there are no notes. Putting a per-page attribute, onlyWithRowsOf, on the Page is simpler than a conditional band. The preparer then skips a page whose named dataset has no rows. If that dataset is missing, it reports an error.

Beyond this file, the template reader and writer need the attribute. The writer should write it only when it is set, so existing pages are written as before. registerReportData has to register the notes, with an empty default. emptyResultGivesCaptionsOnly must register an empty DatasetQuality and still get two pages. A new test should check that the page count grows by 0, 1 or 2 for 0, 2 or 60 notes, the last being more than one page holds.